The main window's state band has only the find field at its right end. The operator cannot narrow the order list to orders in a given status, such as only the new ones, and cannot see at a glance how many orders sit in each status. Today that means scrolling the whole list or opening orders one by one. The band should offer a status choice next to the find field that filters the list. It should also show the per-status counts in the band, and those counts should stay current as statuses change.

The window builds its state band from the left-aligned state label and the OrderSearchField. layoutBands pins the search field to the band's right edge, centred vertically. bindOrderList wires the list to the find field and the opener. The order list now keeps each order's status in its layout. It can filter by a StatusFilter through setStatusFilter, and it emits statusCountsChanged when the status store opens or commits changes. Nothing in the main window uses any of this yet, so I need two things: a StatusChoiceBox whose filterChanged goes straight to OrderListView::setStatusFilter, and a right-aligned BandLabel that shows the counts.

For the counts I connect statusCountsChanged to a private slot, showStatusCounts. It reads list->rows().statusCounts() and formats the result with quillon::statusCountsText. I call the slot once in the constructor so the label is filled before any signal arrives. It guards on orderList() returning non-null. Since setOrderListPane can replace the pane, the connection made in the constructor probably stays on the first list, so I should check how a replaced pane should reconnect. I also expose statusChoice() and a statusCountsText() getter, so tests can drive the choice and read the label without reaching into private members. The new members go in the header between m_find and m_opener. The initializer list follows that order so the members are built in declaration order.

Layout is the delicate part. The choice sits immediately left of the find field, 4 pixels apart at the same y. I give it OrderSearchField::kHeight so the two controls line up. The counts label spans from one third of the way across the band up to 8 pixels short of the choice. That leaves the left third for the state text, which would otherwise be overwritten on a narrow window. When the window is at its minimum size the computed width could reach zero or go negative. I need to check that BandLabel and setGeometry cope with that, or clamp the width. Ordering matters inside layoutBands: the find field moves first, the choice is placed from the find field's x, and the counts from the choice's x.

Tests should cover several things. Picking a status in the choice reduces the list's shown rows to matching orders. The counts text is set at construction and updates after the store commits a change. The controls lay out left to right as counts, then choice, then find, without overlap. The counts label never starts before one third of the band. Accessible descriptions ("Orders by status") are worth asserting too.